Several test sources, including this level test file, are not in the layout the project's code formatter produces. Anyone who runs the formatter, or a format check, on them gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. I want these test files brought into formatter-clean shape so a format pass leaves them untouched, with no change at all to what the tests build, run or check.

Right now the file holds several initializer lists that were laid out by hand. The "two-byte period" shape puts its lambda on the same line as the name. The steps table in SolidGroupsShareHistoryTablesAndDistances is packed four-then-two instead of being aligned in columns. The fixture names in FixtureFilesRoundTripSolidAndAlone sit in a two-column grid. The formatter lays these out differently. So each time someone formats the file, these spots get rewritten, and the rewrite shows up as noise in an unrelated change.

The fix is to accept whatever the formatter emits, not to keep the hand layout behind format-off guards or to change the formatter settings. The goal is that a plain format run is a no-op. Guards would scatter exceptions through the tests, and changing the settings would ripple across the whole codebase. The other test files probably need the same treatment in the same pass. The formatter reflows their tables too, sometimes packing entries more tightly onto one line and sometimes splitting them, as with the split ELF magic literal in memcmp. I don't second-guess those choices either way.

The one real risk is that reformatting changes content. Every element has to keep its place and value: the six steps with their data pointers and solid flags in the same order, the seven fixture names, and the byte pattern the lambda builds. Nothing new needs a test. The existing round-trip tests should pass exactly as before, and running the formatter again afterwards should report no differences.